When a scene holds several objects with the same name, such as clones made through the API or a file that defines a name twice, the DUZ writer's output reads them back as one object. Each object should read back as itself, with its place in the tree, children, animation, materials, textures and deformers. The caller's scene must keep its own names.

Today the writer emits objects under the names the caller gave them. When two objects share a name, the file carries two records that the reader probably merges into one, so the second clone's children, curves, materials and skin links get lost or attach to the wrong object. The fix is to give each object a name of its own for the length of the write and put the caller's names back when it finishes. Renaming permanently would be simpler, but it changes the caller's scene, and writing the same scene twice should give the same result. In this header I forward-declare KDuzWrittenNames and add a raw mWriteNames pointer that is null outside Write. WriteScene owns the KDuzWrittenNames on its stack, claims the scene's objects and resolves them before writing. Other member functions probably read the temporary names through the pointer.

Tests should build pairs of same-named painted, textured and skinned nodes plus a bone of the same name under each. After a round trip, each twin should keep its own parent, children, colour, texture and cluster link. The test should also check that every object in the caller's scene still has its original name after the write, and that a second write gives the same result. Objects that already have unique names should keep those names. I also need to make sure the names come back even when the write fails partway.